When `load_image` reads a file, it calls POSIX directly: open, fstat, read with a loop for EINTR, and close. So the image loading code is tied to one platform's system headers. Other parts of the code are also moving away from raw system calls. Loading a file should go through the project's shared runtime file-reading support. Behaviour must stay the same: it only accepts regular files, and on a short read it fails and leaves the image number untouched.

Right now `load_image` opens the path with O_RDONLY | O_CLOEXEC and calls fstat on it. It rejects anything that is not a regular file or has a negative size. It sizes a `ScratchBuffer` from st_size, then reads in a loop that retries on EINTR and stops at EOF or an error. It has to close the fd on every early return, and it returns 0 if the byte count doesn't match. That is a lot of platform-specific handling inside a codec registry file, and each exit path needs its own `::close`. The pixel-buffer allocator is being moved behind a page-memory runtime helper, and file reading should get the same treatment with a small reader object. The object closes itself when it goes out of scope, so the manual closes go away, and the fcntl/stat/unistd includes can be removed from this file.

The reader has to keep all the current checks. Opening must reject non-regular files and negative sizes. `size()` must give the length it found at open time. `read_all` must retry on EINTR, and it must report failure if the file turns out shorter than that length, so a truncated file still returns 0 before `catch_image` runs and the image number stays as it was. If there is a zero-length file, I need to check how `ScratchBuffer` handles size 0, because `load_image` still returns 0 when `buffer.data()` is null. Tests should cover loading a normal file, passing a directory path, and a file truncated after open, and confirm that the last two fail without changing the existing image.